The screen-mode mapping tests check each mode's screen item, its off flag, the round trip and the picture number in a separate table, one field at a time. The same forms the program writes are already covered by whole-profile checks. I want this duplicate table-driven test gone so that each form is asserted in one place, keeping only the test for forms a mouse may hold that the program never writes.

Right now screenItems_data lists four rows, covering off, CPI, APM and a custom picture stored as content 8. For each row, screenItems calls screenItemOfMode and compares content and off, checks that screenModeOfItem returns the same mode, and compares pictureNumberOfMode against 7 or 8. Those written forms are probably also exercised whole by the profile tests. If so, two places encode the same mapping and both have to change whenever it changes. Widening screenItems instead would just copy the profile assertions field by field, so I'm deleting it and its data function outright.

screenModeReadsOtherForms stays as it is, for example the check that {3, 0} reads back as mode 3. I'm rewording its comment so it says the written forms are covered by the whole-profile checks and this test only covers the other forms a mouse may hold. Before deleting, I still need to confirm the profile tests really cover every mode, including off and the picture number. If they don't, that coverage belongs there rather than in this test.